When a host callback such as the tunnel's write_packet throws, the exception currently escapes the core's public calls with whatever type the host used, whether a standard exception, an int or anything else. Every public entry point (construction, packet submission, wakes, resolve, detach and shutdown) should instead fail with InternalFault. It should keep the original message for standard exceptions and give a fixed generic text for anything else. Later calls should keep refusing because the lock is poisoned. Hosts then handle a single fault type.

Today every engine call and dispatch runs under Inner's mutex. Leaving that lock through an exception poisons it, and later host calls refuse with InternalFault. The first fault, though, reaches the host as whatever the callback threw. So a host catching InternalFault misses a runtime_error thrown from its own write_packet, and an int gets through untyped. InternalFault sits in this internal header, but the host has to catch it. I will probably move it to the host-facing header and include exception here instead of stdexcept.

I plan a small template, within_fault_boundary, that runs the work and converts whatever escapes. An InternalFault is rethrown untouched, which keeps the poisoned-lock refusal text intact. A std::exception becomes an InternalFault with the same what(). Anything else becomes "unknown internal fault". The lock has to be taken inside the lambda, so it unwinds, and poisons, before the conversion happens. That is why I wrap each host call rather than touching the lock guard. Returning through the wrapper changes how resolve is written: its early shutdown exit cannot return a PendingAnswer from inside the lambda. I'll return a flag, and wake only when the query actually started. feed, make_core, the Core constructor, detach_tun and shutdown get the same wrapping.

I'll also reword the locking comment. Poisoning is about host calls, and the driver is meant to contain a fault of its own tick while it holds the lock. I still need to confirm that the driver loop really does that. A test should use a host whose write_packet throws, once with a runtime_error and once with a non-standard value, triggered by a submitted TCP packet that draws a reset. It should expect InternalFault with the right text. Then submit_packet, on_wake and resolve should each refuse with the poisoned-lock message. No packet should have been recorded, and the core should stay healthy and not shut down.